Two things go wrong when the game is started outside a normal desktop session. With no display server (DISPLAY and WAYLAND_DISPLAY unset or empty) and no video driver chosen, it can start with nothing visible and run unseen. It should instead print a short hint to use --headless and end with exit code 1. Choosing a driver or running headless must still work. Second, SIGTERM, SIGINT and SIGHUP should close the game as the window's close button does: the player's names are kept, the system file is saved, and the exit code is 0. The command-line tests should cover both.

The CLI tests already run the real executable through RunQvx and check its exit code and output. The second-copy test also forks and waits with waitpid. The entry point currently prints a longer "no display could be opened" message when the SDL platform cannot be created. In practice SDL often starts anyway, on a driver that shows nothing. A terminating signal either kills the process outright or goes through SDL's own handlers. Either way the game's close handling is bypassed, so the system file with the player's names is never written.

The fix has three parts. The platform checks for a display up front: DISPLAY or WAYLAND_DISPLAY must be non-empty, or SDL_VIDEODRIVER must be non-empty. Otherwise it declines, and main prints "qvx: no display: use --headless" and returns the failure code. SDL's signal handlers are switched off, and a watch installed in main turns the close signals into WM_CLOSE for both back ends, so headless runs get the same path. Routing the signals through WM_CLOSE, rather than saving from inside a handler, means the one close path does the saving. That path already keeps the player's names (the game-script test checks this), so a signal cannot do something different from the close button.

For the display test, RunQvx needs a way to change the child's environment. I give it an optional argument, passed to env(1) before the quoted executable, so a test can say "-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER". The cases are: the variables unset; the same with DISPLAY and WAYLAND_DISPLAY set to empty strings, because an empty value must count as missing; --headless without a display, which must still succeed; and SDL_VIDEODRIVER=dummy with SDL_AUDIODRIVER=dummy, which shows the player's explicit driver choice is honoured. Each case clears the data home first. The test checks the exit code, and checks that the hint appears exactly when the exit code is 1, so it never shows on success.

The signal test loops over SIGTERM, SIGINT and SIGHUP. Each time it forks and execs the game headless with an effectively endless frame count and a shot of frame 1. Before exec the child resets all three signals to SIG_DFL, because a test runner may have set them to be ignored and ignored dispositions survive exec. The shot file tells me frames are running, so the signal arrives after startup. Before sending the signal I also check that the system file does not exist yet. The sample ships its own first system file, so nothing should be written before closing, and a file found afterwards must come from the close path. I poll waitpid with WNOHANG for a bounded time. If the game does not end I kill it with SIGKILL, reap it and record a failure, so a hang does not stall the suite.

After exit, WIFEXITED shows the process ended by itself rather than being killed by the signal, and the status must be 0. The system file must be long enough to hold the given name. The family-name field must start with the CP932 bytes of 春日 followed by a NUL, which are the sample's defaults. That needs Cp932FromUtf8Literal from platform/text_codec.h. I still need to confirm that std::signal, kill and execl have their headers in this file.